The show can only start reading its scene files ahead once the device and texture cache exist. The loading would overlap more if reading began before the device is created. Today a loader made before that point skips decoding the material pictures, and its scenes keep the empty render context they were parsed with. Reading should be able to start early, with the pictures still decoded and the real context applied once it is known.

Right now ReadAhead's readers decide whether to decode pictures by testing context.textures. ParseBytes also builds each Scene from the loader's context. So a loader built from an empty RenderContext parses scenes with no device, size or texture cache, and never decodes their pictures. Setting context later doesn't help either, because the readers may be running at that moment, and they read the context without any synchronisation. My plan is to give ReadAhead an explicit decodePictures flag and keep the old signature as an overload that derives the flag from context.textures, so existing callers behave as they do today. DecodePictures takes the flag as well. Readers then build scenes with RenderContext{} and never touch context at all. Finish, which runs on the loading thread, calls UseRenderContext(context) to hand the scene its real context.

The demo splits this into two steps. StartReadingScenes creates the loader and reads ahead with decoding on. CreateSceneLoader then assigns context. The test should build the loader with an empty context, read ahead, and only then give it the context. It should check that Load does no extra image reads, and that the scene ends up with the given device and texture cache and an aspect of width over height.